The `lookup` call always returns every kept snapshot row (up to the last 100), even when a caller needs only the newest one. Config export is such a caller: it fetches the whole table just to read the first row. I want `lookup` to accept an optional `limit` that returns only the newest that many rows. Older servers that do not understand the limit must keep working.

Today `do_lookup` takes no arguments and walks `store_->snapshots()`, which steps through the whole snapshot listing, newest first, and builds a dict per row. The server can only ever send all of them. I am adding an optional `limit` argument to the method table entry, defaulting to none. When it is none, the size is `static_cast<std::size_t>(-1)`, meaning everything, so existing behaviour stays the same. Otherwise `int_arg` checks the type, so a string gives "lookup(): limit must be an int, not str". A negative value raises ValueError "lookup(): limit must be 0 or more, not -1".

I push the limit into `StateStore::snapshots` rather than truncating the list in the handler. That way the store stops stepping the statement early and never builds the rows that would be thrown away. The store's loop then ends with rc still SQLITE_ROW, so its final check has to accept that as well as SQLITE_DONE. A limit of 0 has to produce an empty list without stepping at all, so rc needs to start at SQLITE_DONE.

Tests should cover limit 1 and 3, limit 0, a limit larger than the table, and both error messages. The client side needs a `lookup(limit)` overload that falls back to a full lookup against an older server. Export then switches to `lookup(1)`.